While drawing a line the only way to give a point is to click it. Snapping helps, but an exact length or exact coordinates cannot be entered, and people who work from dimensions need to type them. While a point is being input, I want to be able to type:

- a length, which goes along the pointer's direction from the previous point,
- absolute coordinates as "X;Y",
- an offset as "@dx;dy".

The text should show in the prompt panel as it is typed. Enter places the point. A bad entry says why and keeps the text. Esc clears only the text. Separately, in element mode, the vertices of the element under the pointer should be marked.

Today THilightPointCNTX only follows the pointer. It handles PointMove and Paint, snaps the point in TNetProectorCNTX::PointMove and redraws the mark, but nothing takes a key. TInputPointCNTX::Input accepts a Click and refuses it through refuseOffRegion when PointerOffRegion() says the pointer is outside the drawing region. So a point can only come from where the mouse is, and the tools know only clicks.

I want typing to live in the highlight, not in each tool. The highlight sits above the waiting WaitPoint and already knows the previous point. A flag, FTakesTypedPoint, lets only the rubber band take typed points. A virtual TypedAnchor gives the start for lengths and offsets: FAnchor1 when the band shows it, none for a lone mark. On Enter the highlight moves its mark and then does three things. It sets CurrentEvent to Click, sets EventPoint to the typed point, and passes the event down, so every tool takes the point unchanged, as a click there. Parsing in each tool would repeat the work everywhere. The one catch is that Input would still judge the real pointer as off the region. A global gTypedClick tells it the place was already checked. A small RAII struct resets that flag even if the tool throws.

A length needs the pointer's direction. So PointMove records gPointer after snapping, plus whether Shift was held. If there is an anchor and Shift was held, the target goes through LockAngle, matching how the band turns. The TNetProectorCNTX constructor seeds gPointer and clears the Shift flag, so a new editor run does not inherit stale values. Moving the mark calls Locate so the DX and DY panels update. I clear ssShift around that call because the typed point is exact and must not be locked again, and I restore the shift state on both the normal and the exception path.

Several edge cases need handling:
- **Bad text.** A read or placement failure shows the message after an em dash and keeps the text for mending.
- **Huge numbers.** An ERangeError from 32-bit overflow is reported as off the region, like any point outside FRegion.
- **Decimal separator.** It comes from ConstView; if it is not a single character I fall back to '.'.
- **Prompt panel.** I remember the prompt as it was before typing, and restore it only if the panel still shows my own text, so a later tool prompt is not overwritten.
- **Teardown.** The destructor hides the text and swallows exceptions.
- **Unhandled keys.** Keys the input ignores pass down. Probably that means Esc on empty text still reaches the tool and ends the line.

The second need is node marks. THilightElementNodesCNTX takes the element nearest gPointer within PickRadius. It rejects a shape picked only because the pointer lies inside it, by checking DistanceTo. Then it marks polygon nodes, a circle's centre or a point element's node. It keeps points rather than the element, because a tool may delete the element. Paint recomputes the marks, and Update erases and redraws only when they change. The marks are small blue rectangles drawn with NotXor, so drawing them again erases them. The band's Draw also gains lines to the mark from any FStretch points, drawn in place of the first-anchor line when there are some.

Tests should pin down the following:
- A typed "X;Y" is not snapped even with the grid snap on.
- A length goes toward the pointer.
- A Shift-locked direction holds when Enter is pressed without Shift.
- "@dx;dy" offsets from the last point.
- A comma locale reads both comma and point, and rounds halves to even.
- A length with no previous point, or a point beyond the region, places nothing and gives its message.
- Esc clears only the text.
- Through the real window, key texts reach the contexts and the status line shows them whole.